When the shared PostgreSQL database has no password in the environment or a password file, the window asks the operator for it. If the operator mistypes it, the database refuses it and the status label says so. Choosing Settings → Shared database… again and confirming the same address does not ask for the password again. The mistyped password stays in use until the tool is restarted. Setting the database again should ask for the password again, so that the operator can fix a typo without restarting. A regression test should cover this.

Today, MainWindow::editSharedDatabase shows the address prompt and checks the entered URL. It stores the URL under kSharedDatabaseKey and calls useSharedDatabase(url). The password prompt is probably guarded by sharedDatabasePasswordAsked, with the typed value kept in sharedDatabasePassword. Once the operator has answered the prompt, the flag stays set and the stored text stays as it is. Calling useSharedDatabase with the same address therefore reuses the wrong password and never asks again, and the label keeps reporting that the server refused the password.

The cause is that the remembered password outlives the operator's decision to set the database again. That action is the natural place to start over. So in the accept handler, after storeSetting and before useSharedDatabase, I reset sharedDatabasePasswordAsked to false and clear sharedDatabasePassword. Any connection that needs a password then prompts again.

Other places could also own the reset. useSharedDatabase itself could drop the password whenever the URL changes. That would not help here, because the operator keeps the same address. Clearing the password on every refusal would be worse: it would re-prompt by itself, possibly in a loop, whenever the server refuses. Tying the reset to the explicit menu action keeps it under the operator's control, which matches what they are trying to do. A short comment explains why the reset sits there.

Edge cases. If the operator cancels the address prompt, or the URL fails validation, the handler returns early and the remembered password stays. That seems right: nothing was set again. If the new address does not need a password, for example because the environment supplies one, clearing the remembered value costs nothing. I still need to check that useSharedDatabase really consults sharedDatabasePasswordAsked before prompting, and that no other cached connection keeps the old credentials alive.

The test goes in the shared-database window test. It skips, or fails under CI, when the PostgreSQL server program or the QPSQL driver is missing. It starts a PostgresServer and creates a database named "typed". It unsets PGPASSWORD and points PGPASSFILE at a nonexistent path, restoring that afterwards with a scope guard, so the window must prompt. It stores the URL in the user settings and opens a window. A small helper finds a visible QInputDialog among the top-level widgets whose label starts with given text; that needs the QInputDialog and QApplication includes. The test first answers "Password of …" with a wrong value. It then waits for sharedDatabaseLabel to show and checks that its tooltip mentions "refused the password".

Next, the test triggers actionSharedDatabase. It expects the "PostgreSQL address" prompt to be prefilled with the same URL and accepts it. The key assertion is that the password prompt appears again. The test answers it with PostgresServer::kPassword, waits for the label to hide, and checks that the stored URL is unchanged. This pins down that setting the database again, even to the same address, discards the mistyped password and recovers without a restart.